When the 3D device fails to make its depth buffer or a texture, the player sees only the generic failure box, so a report cannot tell a bad size, an unsupported pixel depth and a plain lack of memory apart. After each of these failure messages, a second box with the same error caption should name the DirectDraw-style error, such as DDERR_INVALIDPIXELFORMAT, DDERR_INVALIDPARAMS or DDERR_OUTOFMEMORY. The name box should not go to the log. Every module that shows an error box should also show it the same way, instead of each one building its own box.

Right now the device file has a private `show` that calls `platform::message_box` with `error_caption` and an Ok button. `show_and_log` builds on it. `create_z_buffer` uses `show_and_log` when `raster_->create_depth_buffer` fails. `create_texture_buffer` uses `show` alone when no texture comes back. That happens when `bits` is not 16, or when `Texture::create` refuses the size. Neither path says why it failed. Several other modules call `message_box` directly with their own arguments, some with `BoxIcon::Error` and some without, so there is no single way to show an error box.

First, I'll move the box into the log module as `show_error_box`, next to `report_error`, and point this file and the other callers at it. That lets me drop the local `show` and the `message_box` includes. Next, a small names header will map each error to its text. Some names carry a trailing blank, and the test must check the exact strings, blanks included. An error with no name, `DdError::Other`, shows no box. Choosing the error is local logic. A width or height of zero or less means invalid parameters, and any other size failure means out of memory; a `surface_error(width, height)` helper covers both sites. For textures, a depth other than 16 comes first and means an invalid pixel format. The name box uses `show_dderr_name` and skips `log_trace`, so only the first message lands in the log.

I'm also switching `device_type_` to `DDRAW_DEVICE_HARDWARE_3D` / `DDRAW_DEVICE_OTHER`. I still need to check which header defines them and that nothing else reads the old constant names.

For tests, the unsupported-depth case with (8-bit, 4×4) then (16-bit, 0×4) should give four boxes in order. They are the mipmap text, DDERR_INVALIDPIXELFORMAT, the mipmap text again, then DDERR_INVALIDPARAMS, with the first box keeping the usual caption. A table test should show each name once, with the caption, and `Other` should show nothing. `create_z_buffer(0, 0)` should add the invalid-params name after its message. Tests that run without the fixture should force the headless backend, so the boxes are recorded instead of shown.